The unsteady-flow test fixture measures the water a reach holds as each section's whole area times one conveyance-weighted control length. Where the left bank, right bank and channel have different lengths, that figure is not what the geometry holds, so tests cannot check the solver's storage against it. Tests need a volume built from each part's own length, for a single section and for a whole river, and for the left overbank, right overbank or channel on its own.

Today the fixture's `control_length(i)` returns `cvlen_ch` when the section is dry (`istat == -1` or conveyance at most 1e-10). Otherwise it returns the three sub-section lengths weighted by conveyance. `volume(r)` multiplies each section's area plus `area_dead` by that length. That weighting belongs to continuity, which uses it to divide inflow. It is not a measure of storage. In a bend whose outer bank is longer than the channel, the two numbers drift apart once the banks flood. The solver is also moving its storage to per-part areas times per-part lengths. If the fixture kept the weighted length, it would reproduce the old error, not catch it.

So I am replacing both helpers with `section_volume(i, part)`. It sums, over parts 1–3, `cvlen_l`, `cvlen_r` or `cvlen_ch` times that part's area plus dead area. Part 0 means the whole section, and 1, 2 or 3 picks out the left bank, right bank or channel. `volume(r, part)` sums this over the river. A dry section needs no special branch because its areas are zero. The solver keeps its own `control_length` for continuity, so the fixture's copy can go.

The withdrawal test has to switch to `section_volume`. Its after-check will then count dead area too, as its "held" figure already does. A new test should fill a closed bend with banks of 200 m and 50 m against a 100 m channel. It should pin the per-part volumes to hand-computed values and check that the total grows by the inflow each step.